The GetFileText benchmark calls the record's own text-serialization method directly. Serialization is moving out of the model into a separate format layer, and the benchmark has to keep building and measuring the same work both during and after that move.

Right now BM_GetFileText builds a record, adds an image through qel::PathFromNative, and in its timed loop calls rec.GetFileText(), recording the size and passing the data to DoNotOptimize. That ties the benchmark to a member function on the model type. Once text generation lives in a free function under qel::format, the member call will probably stop compiling or stop measuring the real path. The benchmark target may also build against a tree where the new writer header is not there yet.

So I'll pick the call at compile time instead of rewriting the call to the free function outright. If __has_include finds "format/tpj_writer.h", I include it and route through qel::format::GetFileText(record). Otherwise I fall back to the member call. A small macro, QEL_TEXT_OF, keeps the loop body unchanged apart from that one expression. The timing semantics stay the same: a fresh u16string per iteration, with its size captured. Whether the free function's signature really takes the record this way still needs a check. For testing, a build with the writer header present should pick the free function, and the benchmark should report the same text size as before.